The crossword app opens only binary puzzle files and another document format. It cannot open ipuz crosswords, a common JSON format. Users want to open and solve ipuz files. That means keeping what such files carry that binary files lack: void squares, given letters, bars, shading, the labels the file prints in squares, and enumerations kept apart from clue text. It also means lists other than across and down, clue counts above 255, and puzzles that come without a solution. When an ipuz file cannot be read, the user should be told why.

The shared puzzle content struct is shaped around the binary format. Across and down counts are quint8. A clue holds only its text, number and direction. There is nowhere to keep per-square styling, file-printed labels, or extra clue lists. A solution is always assumed to exist, since every letter square's solution is a real letter. An ipuz reader, split into grid and clue readers, needs all of this to land somewhere the rest of the app can query. That is why the content struct has to grow before any reader can fill it.

I am widening acrossCount and downCount to qint32, because ipuz puts no limit of 255 on clues. The public getters on CPuzzle move to int to match. Each PuzzleClue gains an enumeration field kept apart from its text. A reader that shows it has already put it after the text, so display code must not append it a second time.

A ClueList type holds lists such as "Diagonal" with their own title. Its clues bind no squares, so word-finding must skip them. Per-square CellStyle entries are left empty when no square has any style, so binary puzzles pay nothing. A CellTexts of labels stays empty when the file numbers nothing itself. hasSolution defaults to true, so existing readers are unaffected. When it is false, letter squares hold kUnknownSolution, a '?'. Checking, revealing and the solved test must then refuse rather than compare against '?'. blockText keeps the file's block marker so saved progress writes it back faithfully.

Tests should pin down several things. Binary files still load with hasSolution true and empty styles. A counts-above-255 ipuz opens. Enumerations are not doubled. A missing or mis-sized solution marks the puzzle unsolvable.